Clicking a row in the outline gives no visual feedback, so users cannot tell whether the click registered. Each tap on a row should briefly dim it and then let it return to full opacity, without leaving the row's stored opacity changed.

Rows in the outline currently have no tap feedback at all. I want a setter on WFOutlineRowView that the click handling can call. It ignores its bool argument, because a flash should play on every tap, including a repeated one, instead of tracking pressed and released state. The layer already offers animateOpacity with a target value, a duration and an autoreverse flag. So I animate to 0.9 over 0.08 with reversal on, and I mark the view as needing display. Animating the presented value, and not assigning opacity directly, means the model opacity stays at 1 and no timer is needed to put it back.

The test should advance the world clock and check the presented opacity at three points: 0.9 at the end of the dim, exactly 1 after the reversal, and midway through the second flash when setTapped(false) is called. That last check proves the argument is ignored. The test should also confirm that layer().opacity itself never moved from 1.